Plans and other objects built on a GPU device cannot tell when the Vulkan instance has been destroyed and recreated, so they may keep using buffers, pipelines or device pointers that no longer exist. Runtime code needs a reliable way to detect this staleness.

Today `GpuInstanceHolder::destroy()` deletes every `VulkanDevice` and clears the list. Nothing records that this happened, so a `VulkanPlan` holding `const VulkanDevice &device_` cannot tell it is stale. A recreated device could even land at the same address. For that reason, a pointer check alone is not enough. I want a monotonically increasing counter, bumped in `destroy()` and starting at 1, exposed as `instance_generation()`. Plans will capture it at construction in `generation_` and compare it later. I also want `is_live_device()`, which scans `get_gpu_device(i)` over `get_gpu_count()`. That covers callers who only hold a pointer. Both are declared next to `validation_error_count()` in the runtime-facing namespace.

Separately, the private info's `type` defaults to 3. That probably reads as a real device kind before any probing has filled it in. A default of -1 marks it as unknown. Whatever reads `type` still needs a look to make sure it handles -1. A test should destroy and recreate the instance and check that the generation changes and that an old device pointer is no longer reported as live.